When a file is replaced by writing a temp file and swapping it in, the new file keeps the old permission bits but is owned by whoever ran the tool. If root edits another user's repository, that user loses ownership of their own files. The replacement should keep the original owner and group wherever the system allows it.

Today `replaceFile` builds a temp file and, when the target `exists`, applies `existing.st_mode & 07777` to it with `fchmod`, returning through `discard` if that fails. Nothing touches uid or gid, so the renamed-in file ends up owned by the calling process. For an ordinary user editing their own files that matches, but for root working in someone else's tree it silently hands the files over to root.

I'll call `fchown` with `existing.st_uid` and `existing.st_gid` on the temp handle before the `fchmod`. Non-root callers usually can't change the owner, so I ignore its result rather than failing the whole replacement. The mode stays a hard requirement. Ordering matters: chown can clear setuid/setgid bits, so chmod must come after it to restore them. A test should replace a file and check that its mode still matches. Ownership as root probably needs a privileged test or a skip.